When a walk over V2000 molecule text reads atom positions only, the bond block is still handed over one line at a time, each line searched for its end, although nothing looks at those lines. Large files with many bonds pay for this. Runs of same-length bond lines should be passed in bulk where the processor has wide vectors. Every result must stay exactly as before: atoms, skipped records, damage notes, errors and line numbers, including with short bond lines or CR LF endings. Tests should make that agreement visible.

Today the V2000 walk reads the bond count from columns 4-6 of the counts line and then calls next and pass once per bond line. The reader finds each line's end on its own, even for a visitor whose line() does nothing. The position-only test, PositionsAloneReadWhatTheFullLinesRead, compares the fast reading against the full reading on random records. But its counts line always announces zero bonds, so it never gets near a bond block and would not catch a mistake there.

My plan is a LineReader method, pass_lines_of_length(length, most). It passes up to `most` lines that are exactly `length` bytes followed by a line feed, and returns how many it passed. It is only active on x86-64 with wide vectors. Otherwise it returns 0, and the walk falls back to reading line by line. The walk reads one bond line normally. If that line ended with a bare line feed, it uses the line's length as the pattern and asks the reader to pass the rest in bulk. This happens only when the visitor declares ignores_lines, which Collector does. I prefer this to a general "skip n lines" helper. A fixed-length check is one compare per 32 bytes, and it stops the moment the layout changes. Then the normal path takes over and sees the odd line, so errors and line counts stay unchanged.

The edge cases set the tests. A shorter line, a longer line, or a CR LF ending must each stop the run at that line. The `most` cap must hold, so a run never eats past the announced bond count into "M  END". Lines of 32 bytes or more go through the wide branch of line_of_length_wide, so one case uses 40-byte lines, with a 41-byte line to end it. Near the end of the text, the vector load needs max(length + 1, 32) readable bytes. So two bond lines and nothing after them should pass only the first. The second is left to the ordinary reader.

The new LineReader test checks three things for each case. It checks the count returned, which is 0 when vectors::wide() is false. It checks that the next line read starts at passed × (length + 1) bytes into the text. And it checks that lineno() is passed + 1. Most cases are padded with 40 trailing spaces so that the readable bound is not what stops them.

I also widen the random test. The counts line gets a random bond count below 5. Each bond line is chosen from the 21-byte form with a line feed, a short four-field form, and the 21-byte form with CR LF. Mixed layouts then break runs at random points, and the fast and full readings must still agree on atoms, skips, damage and errors. Because the atom count stays below 8 and the bond count below 5, the counts line can always use two-space padding before both counts.